Several benchmark programs that paint each spell out the same main(): set the offscreen Qt platform, create a QGuiApplication, then run Google Benchmark. One benchmark also keeps its own private application helper. This boilerplate should live in one shared place, so every painting benchmark starts up the same way and can't drift.

Today the export benchmark's main() sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value. It then builds a QGuiApplication from the real argc/argv and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The caption-rendering benchmark repeats this exactly. The playback benchmark has its own static app() with a fake "bench" argv. There is already a shared OffscreenApplication.h header with vt::bench::application(), which builds a static QGuiApplication after the same setenv. So I can add a runOffscreen(argc, argv) helper there that calls application() and then the benchmark calls. Each main() then becomes a single return, and the playback benchmark calls vt::bench::application() instead of its own copy.

One difference to accept: the Qt application no longer sees the program's real arguments, only whatever application() passes. That is probably fine because benchmark flags are meant for benchmark::Initialize anyway, but it needs a check. A similar small difference is that the application is now a function-local static rather than a local in main, so it is destroyed at exit rather than when main returns. The header now needs <benchmark/benchmark.h>, and this file's own QGuiApplication include goes away. A run should confirm that --benchmark_filter still selects benchmarks and that painting still works on the offscreen platform.